The channel-fault test source does not match the project's agreed formatting. Two lines, the token built in the survivor loop and the table of request kinds in the disrupting loop, run past the column limit. The trailing comments on the shared `Tally` counters sit one column further right than the formatter places them. Running the formatter over the tree therefore rewrites this file. I want it brought into line so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

The file compiles and runs, but it disagrees with the formatter on whitespace in three places. In the `Tally` struct, the comments after `served`, `ranReplies`, `checked`, `crossed`, `failed`, `worstMicros` and `callStart` are aligned with three spaces after the longest declaration. The formatter wants two. The `token` string in the survivor loop, built from "s", the id, "-", `n` and an optional " slow", sits on one line that is too long. So does the static `kinds` array of "execute\nvictim", "execute\nvictim slow" and "execute\nexecute\nvictim".

I want the file to look exactly as the formatter would leave it, not merely as close as I can get by hand. Otherwise the next formatting pass touches it again. For the comments, that means shifting every one left by a single column so they still line up behind `callStart[2]{};`. For `token`, it means breaking after the `=` and indenting the whole expression four spaces. For `kinds`, it means breaking after the second element and aligning the third under the first. Where a shorter line now fits, other files are apparently being joined up to the same wider limit and having their includes re-sorted, so this file is one part of a tree-wide pass. I'll leave its includes alone unless the formatter says otherwise.

Nothing semantic may move. The string literals, the `n % 7 == 0` slow condition, the `random() % 3` selection, and the order of the atomics in `Tally` all stay as they are. Member order matters because the struct lives in a shared anonymous mapping across forks. No new test is needed. The existing channel-fault test should behave identically, and a formatter dry run over the file should report no changes.